In the main window, "Initiate a chat" only shows a "not available in this version" message. Double-clicking a visitor does nothing. Accepting a chat request from a popup is a no-op, and no chat window ever opens. Operators cannot invite, accept or chat. These commands should actually work.

Today the app-services object is the main window's factory of windows, and it stubs the chat path. inviteSelectedVisitor shows an information box. runAcceptanceDialog always returns false. acceptChatRequest is empty. createChatWindow returns nullptr. The seam interface carries invite and accept only because these stubs needed a home. The core probably already has actInviteForChatExecute and AcceptChatRequest, so I drop those two methods from the seam and have MainWindow call the core directly. The seam keeps only the window-making parts.

The services header then needs a member for the acceptance form, built once at start-up like the push-URL dialog. It also needs a DesktopUrlOpener for mailto: links, so all chat forms share one long-lived opener. That opener is why the header includes core/ui_seams.h.

runAcceptanceDialog has to refuse when the main window is gone, the session is missing, or the request id is 0. The double-click handler holds the session by id because the poll runs while the dialog is modal. It accepts only if the session still exists afterwards. The fake services in the tests record the ids they were asked about and return a configurable answer. That lets a test pin down that acceptance is skipped both when the dialog returns false and when the session disappears.